Several source lines run well past the project's usual width. Examples are the developer preset table, some constructor initializer lists, long lambdas in connect calls and long function signatures. They are awkward to read and review side by side. Bring the code back within the column limit and the project's formatting style, with no change in behaviour.

In this file the kDeveloperPresets initializer holds eleven values: 7, 8, 13, 12, kShowMeasuredValue, 14, 2, 16, 17, 11, 18. Its opening line runs long, and the continuation is hand-aligned under the brace. The other touched files have the same problem: long signatures such as NextCommand and BuildManualTxHeader, lambdas written on one line inside connect, a Trio enum written on one line, and initializer lists that are split one per line. The cause is inconsistent manual formatting instead of one formatter pass.

I'll rewrap the array so the braced list starts on its own indented line and the values go on one row, in the same order. That order carries meaning, because the comment above the array maps each button to a preset, so reordering would be a real bug. The other files get the same treatment. I'll break after the open paren or brace, and put the lambda body on its own lines when the call would be too long. Nothing semantic changes. A build plus the existing tests should confirm that, and probably a check that the preset table's contents and size of 11 are unchanged.